Intervals on a chart can now be marked Specific (the source is heard) or Residual (the place without the source), not only Excluded. The figures still know only the whole graph with Excluded points left out, so a survey cannot compare the source against the residual level. I want the figures of the Specific points and of the Residual points as well. Excluded points stay out of both. A point in both kinds of interval counts as Specific only. A category the chart has no interval of gets no figures. The report should show these next to the whole graph's.

Today the SeriesFigures constructor makes one pass over subset 0. It walks the points against the merged excluded intervals with a cursor (`next`) and the last time seen (`previous`). When a point comes earlier than the one before it, it falls back to `ExcludedIntervals::containsMerged`. Each valid level outside those intervals goes into `m_levels`, `m_validBefore` is filled, and `m_whole` is computed from all kept levels. Nothing separates Specific from Residual points. Both simply stay in the whole graph's figures, and that is still right, since only Excluded intervals remove points.

I now need the same walk against two more interval lists, the merged Specific ones and the merged Residual ones. Copying the cursor logic three times would be error-prone. So I move it into a small walker over a merged list, `ExcludedIntervals::Walker`, which keeps the in-order fast path and the lookup for out-of-order points. I then run three walkers in the same single pass, so the work stays one pass and costs no second scan of a million points. A point that is valid and not Excluded always goes into `m_levels`. If it is also in a Specific interval it goes into the Specific levels, otherwise into the Residual levels if it lies in a Residual interval. Checking Specific first makes Specific win where the two overlap, because the source was heard there.

The edge cases to keep apart are "no interval of that category" and "intervals exist, but every point in them is excluded or invalid". The first gives no figures, so I test `holdsCategory` on all exclusions. The second still gives figures, built from an empty level list. `ofCategory` returns the Specific or Residual optional, and for Excluded it returns the whole graph's figures.

The header comment needs to describe the new figures and the overlap rule. The report texts need extra figure columns and a category beside each interval; that is in progress and still needs a look. A benchmark with many overlapping Specific and Residual intervals should show what the extra walkers cost. The tests should pin down these cases: Specific and Residual points staying in the whole graph's figures, Specific beating an overlapping Residual interval, Excluded beating both, and a Residual category whose points are all excluded giving zero points rather than nothing.